The icon code mixes two naming styles. Our own classes such as TQBIconImage, TQBHiResIcon and TImageDataPool carry the T prefix and have PascalCase methods. The byte reader and writer, the byte buffers, the raster, the decoded picture and the icon image head use plain names and lowercase methods (u8, u32, contains, bytes, take, pixel). This makes the code harder to read and to grep.

These types and their accessors should follow the same convention as the rest of the codebase. Nothing about reading, writing or drawing icons should change.

In this file, TQBIconImage already follows our convention, but everything it talks to does not. IconImageHead::read pulls the twelve head bytes through ByteReader::u8, u16 and u32, and write pushes them back through ByteWriter's lowercase equivalents. The shared empty buffer in noBytes is a SharedBytes made from a Bytes. fromFileEntry checks the span with r.contains before asking the pool for the data. GetHandle builds an IconPicture, Draw takes a Raster, and SaveToStream calls w.bytes. The result reads as two codebases stitched together.

I want to bring these names in line. That means IconImageHead becomes TIconImageHead, Bytes and SharedBytes become TBytes and TSharedBytes, and ByteReader, ByteWriter, Raster and IconPicture gain the prefix. The reader and writer primitives become U8, U16, U32, Contains, Bytes and Take. A ByteWriter method called Bytes would probably have clashed with a type also called Bytes, so renaming the buffer type together with the writer's method avoids that collision. TIconImageHead keeps its lowercase read and write, and TQBIconImage keeps fromFileEntry. I am not widening the rename to those here; I only follow the types that move.

A partial rename, or aliases from the old names to the new ones, would be the cheaper path. Aliases would leave two spellings for the same thing, and that is the confusion I am trying to remove. So I rename outright and update every user in one go. The header for this file needs the same treatment. That covers the forward declaration of the reader class, the struct name, the read and write declarations, the constructors, the head() and Data() accessors, SharedData, GetHandle, Draw, SaveToStream and the private members. The rendering code changes too: bitmapOf, copyInto, writeInfoHeader, storedColour and maskBit move to TRaster, TIconPicture, Height, Width, SetPixel, Pixel and AlphaOf. Its Rect becomes TIconRect.

The logic itself must not move. sizeByte still writes 0 for sizes of 256 and over or below zero, and sizeFromByte still reads 0 back as 256. The TSharedBytes constructor still falls back to the shared empty buffer when given null, and still sets BytesInRes to the size of the data held. fromFileEntry still returns nullptr when Contains reports the entry's data is not wholly in the file, or when the pool hands back nothing. GetHandle still returns null for empty data or an EReadError. Draw still draws only when a handle exists. I will keep each hunk a pure spelling change so that a reviewer can see that nothing else moved. Fields of the picture such as width, height, hasAlpha, colour and mask, and its drawOn method, stay lowercase here; renaming them would be a separate step.

Other files that include these headers will stop compiling until they are updated. The test helpers are among them: MemorySource becomes TMemorySource, and tests calling u16, u32At or take need the new names. I still need to search the project for remaining lowercase uses of the reader and writer methods and for the old type names. I also need to check that no other class already owns a name like TRaster or TBytes.

The tests should pin behaviour, not names. The existing icon file test is the key one. It checks the directory header words, the entry offsets read with U32At and the total size, and that saving a loaded file gives back the same bytes. It should pass unchanged in substance, and so should the test that refuses cursors and bad headers but accepts empty icon files. If they do, the rename has not altered how icon files are read or written.